When another program takes a player out of a game while leaving him in the roster, a save of the batting order or positions page still goes through and quietly drops him. That save should be refused as changed rows. Only a player whose Player row is actually gone should be left out quietly, with the rest saved.

Today listingsChanged refuses a save over a listing the page read that is gone only when its player is still listed. A player who is no longer listed at all is skipped, whether another program deleted him or only took him out of the game with his Attendance and BattingOrder rows. The second case should be a change. To tell the two apart, the save has to know whether the Player row still exists. I'll pass in the set of deleted players, and have listingsChangedSince work it out inside the caller's transaction. It looks up Player only for players whose listings went, so the common case costs no extra query. Listings with no player id, or with a player who still exists, count as a change. The save paths for batting order and positions, and the inning popup, switch to this helper.

In the test, "taken out of the game with his rows" now expects the save to be refused. A new row deletes the Player row too and expects success. The check for the expected order then keys on "deleted with his", so the removed player is dropped only in that case.